The narrow codec's fastest inner loops today work 32 bytes at a time with AVX2, even on processors that have AVX-512 with the byte instructions. UTF-8 decoding of ASCII and of one- and two-byte text should use those 64-byte instructions where the processor has them. The results must stay identical on every kernel set, and each set must still be selectable for testing.

Right now availableKernelSets walks Sse2Kernels and Avx2Kernels and lists each one that is non-null after Portable. withKernelSet maps Portable and Sse2 to their own kernels and sends every other value to Avx2Kernels. Once KernelSet gains an Avx512 value, that fallthrough would quietly give the AVX2 kernels to anyone who asks for AVX-512, so I need an explicit Avx2 branch before the last one. Then Avx512Kernels goes into the availability loop. It returns null where the processor or the build lacks the instructions, which means the existing null check and the invalid_argument throw already cover it.

Other places have to change too. BestKernels should try AVX-512 first. The `bmi` checks in DecodeMultiByte and EncodeMultiByte must count Avx512 as well, since that set reuses the AVX2 loops. The test's SetName needs a name for the new set. Tests should push invalid sequences and byte pairs across the 64-byte block edge, where a lead byte is carried into the next block, and check that every set agrees there.